Setting a list's item index to the line that is already current, and already the only chosen line, still pushes a fresh selection through the list each time. When the same line is chosen repeatedly, this repeats selection work for nothing. Setting an unchanged line should change nothing, while any real change still takes effect.

Today setItemIndex, once past its early return, always calls setCurrentIndex on the selection model. In a single-choice list it uses ClearAndSelect, and in a multi-choice list it uses NoUpdate, even when the line is already current. The comment I am adding ties this to a time arriving while others wait choosing the oldest line again; what exactly that situation is stays unclear. So I skip the call in two cases: in a multi-choice list whenever the line is already current, and in a single-choice list only when the line is current and is also the only thing selected. Comparing currentIndex alone is not enough in single-choice mode. The selection could have been cleared or could hold other lines, and then ClearAndSelect still has to run.

I add a const helper, chosenAlone, declared in the header. It checks that the selection holds exactly one range whose top-left and bottom-right are both that line. The scrollTo call while visible stays as it is. A test should pin down two things. Choosing the current, lone-selected line again leaves the selection and current index untouched and probably emits no selection signals. Choosing the current line while the selection differs still leaves that line selected alone.